Every core header of the GUI app sits in one flat App/Core folder. That makes it hard to see which pieces belong together, such as the frame, tray, menus, dialogs, desktop and task list. The headers should be grouped into subfolders by area, and every include and test should keep building afterwards.

Today this test file pulls in DropAreaCore.h, DropCommands.h, MenuBarLayout.h, TrayWorker.h and UiLanguageManager.h straight from App/Core, and so does every other consumer. The folder has grown to hold frame logic, menu layout, dialog cores, session links and task list models side by side. I am splitting it into Base, Desktop, Frame, Menus, Dialogs, Session and TaskList. Each header keeps its name and only changes its directory. For this test, DropAreaCore and UiLanguageManager go under Desktop, DropCommands and TrayWorker under Frame, and MenuBarLayout under Menus.

I prefer moving the files outright to leaving forwarding headers in the old places. Forwarders would keep two paths alive and hide the grouping I want. The catch is that every include in the app, the views and the tests has to change at once, including the moved sources' own includes, such as TrayWorker's includes of CommandIds and GuiStrings. The build setup probably needs a look too. A full build plus the existing tests is the check. No behaviour changes, so no new test is needed. I keep the includes sorted by their new paths.